When the user clicks a window's close button, or the process gets a quit request such as SIGTERM, the WM_CLOSE has to wait behind every key message already queued. After a paste, a macro or a busy emulated machine, that can delay shutdown a long way. The close should be the next message the window gets. Any queued keys must stay in place and in order, so a window that refuses to close still receives all of them.

Today SDL_WINDOWEVENT_CLOSE in TranslateWindowEvent, and SDL_QUIT in Translate (once per live window), both call Post(hwnd, WM_CLOSE, 0, 0). Post appends to the single process-wide queue in LayerState, so the close lands after any keys already waiting. Real Windows sends WM_CLOSE to the window straight away, so the current ordering is the cause of the delay. I don't want to dispatch WM_CLOSE synchronously from the translation step. That would run the window procedure in the middle of filling the queue, and it would change how callers see the message through PeekMessage/GetMessage. Instead I'll post it as usual and then rotate the new last element to the front with std::rotate. Post still assigns the serial and does its bookkeeping, and the other messages keep their relative order. With several live windows on SDL_QUIT, each close goes to the front in turn. That seems acceptable.

The header comment describing the queue should mention this exception. A test should queue many WM_KEYDOWN/WM_KEYUP pairs, then raise SIGTERM (which relies on SDL's installed handler, so the test asserts that first) and, separately, push a window close event. It should check that the first message peeked is WM_CLOSE and that every key down is still there afterwards. WM_PAINT needs dispatching in that loop so it doesn't repeat forever.